The fixed-width catalogue importers each keep their own small helpers. Several files define a one-line alias that only forwards to `ImportField`. Two separate copies of a whitespace-trimming routine exist: one in the shared import helpers and one in the Gaia archive reader. The shared import helpers also carry their own string-replace routine. This duplication makes the parsers harder to read and lets the copies drift apart. The importers and the Gaia reader should rely on the project's common string utilities instead. Every catalogue must parse exactly as it does today.

Today each parser in this file reads columns through `F`, which does nothing but forward to `ImportField`. It reads trimmed text through `T`, which wraps `ImportField` in `TrimmedView`. The URAT South/HIPP4 file has the same `F` alias. `TrimmedView` is defined in the shared import helpers and again, privately, in the Gaia archive code. Both versions strip leading and trailing bytes at or below 0x20. The shared helpers also define `ReplaceAll`, which `ParseNOFSLine` uses to turn "TYC" into "Tyc". None of these copies add anything beyond what a common string layer should provide, and the single-letter `F` hides which function is really called.

The plan is to delete the `F` aliases and call `ImportField` directly at every site. I will keep `T` in this file, because trimmed fields are read often enough that a short name still reads well. `T` will be rebuilt on `TrimView`. Every `TrimmedView` call in the import helpers, the other parser file and the Gaia reader becomes `TrimView`. Both local `TrimmedView` definitions go away, along with `IsSpaceByte` in the Gaia file and the helpers' `ReplaceAll`. I could instead move `TrimmedView` into a shared header and keep the old name. However, a general trimming function in the common utilities is probably what these copies were standing in for, and two names for one job is exactly the drift I want to remove.

The main risk is changed behaviour. The old trims treat every byte up to 0x20 as whitespace, so tabs, carriage returns and other control bytes are all stripped. I still need to check that `TrimView` uses that same rule. If it only strips spaces, a line ending in '\r' would leave a stray byte. That byte would then break checks such as `T(line, 80, 2) == "B"` in the white dwarf parser, the `"null"` test in `IsNull`, the `"VARIABLE"` match in the Gaia extra fields, and `AddLetteredName`'s empty check. It also matters that `TrimView` returns a view into its argument rather than a copy. Callers such as `ParseSN38Line` keep the results in a vector of views over `raw`, and the Gaia pairs hold `id` as a view. The same check applies to `ReplaceAll`: the common version has to replace every occurrence and keep scanning after the inserted text, as the old loop did. Otherwise a replacement containing the search text could loop or double-replace.

Call sites that used `F` untrimmed must stay untrimmed. Setters like `SetRAText`, `SetParallaxText` and `ParseReal` receive the raw column today, and I must not sneak a trim into them. In `ParseNOFSLine`, `raText` is assigned the raw 11-column field. `ParseSN35Table2Line` compares the untrimmed three-column `method` against "plt", "ccd" and "trg". Both must remain byte-for-byte the same. Writing out `ImportField` pushes several conditions past the formatter's line length, so those get wrapped. That is purely layout.

Beyond this file, the Gaia reader and both parser files need the header that declares `TrimView`. The helpers' header must stop declaring `TrimmedView` and `ReplaceAll`. I also need to search the project for any remaining users of either old name, and of `IsSpaceByte`, so nothing is left pointing at a removed symbol.

Tests should pin down that each fixed-width parser produces the same row as before for representative lines. That includes lines whose trimmed fields are padded with tabs or end in '\r', and a white dwarf line with the "B" flag. The `IsNull` and `VARIABLE` comparisons need cases padded with control bytes. A NOFS line with "TYC" should still come out as "Tyc", and a direct test of `TrimView` on leading and trailing bytes at or below 0x20 would lock in the shared rule.